Scenarios hold their checked lines in memory until they pass a megabyte, and only then spill to a file aside. A megabyte is far more than any hand-written scenario needs. The threshold should sit at a size that fits hand-written scenarios, so that generated or very long ones move to the file much sooner and memory stays low.

Today Scenario keeps the checked lines in memory until they pass memoryLimit, which is 1 << 20 bytes. Past that, keep moves them into a file aside. Lowering the limit to 64 << 10 bytes leaves the mechanism alone. Only the point at which we switch to the file changes. The class comment should then explain the intent: memory is for the few lines of a scenario written by hand, and the file is for everything else. I'm not removing the in-memory path or making the limit configurable. The constant is public and static, so tests can reference it instead of hardcoding a size.

The boundary case needs care. The comment says "past this many bytes," so a scenario of exactly memoryLimit bytes should probably stay in memory. I still need to check which comparison keep actually uses. Tests that were written with the old megabyte in mind, or that build inputs just above or below it, also need a look. A good test pins down both sides: input one byte over memoryLimit goes to the file, and input at or under it stays in memory. In both cases play must replay the same statements.